Data files with long lines are read incorrectly. The line reader cuts every physical line into 255-byte pieces and treats each piece as a line of its own. A measurement row that is wider than that, such as an x column followed by many sets, gets split into several rows, and a number can be cut in two at the piece boundary. Data files should be read one whole line at a time, whatever the length, with up to 256 numbers per row (x and 255 sets).

Parameter and configuration files must keep today's behaviour. Large data files should also be readable in parallel on several threads, so the byte sources need to support that.

Today LineReader has a single way to deliver a line. It copies at most kLineBytes (255) bytes into m_line, and a longer physical line comes out as several lines. The parameter and configuration formats rely on this, and their writers keep lines within 255 bytes anyway. A data file is different: one row is a whole line, and the count of numbers in it decides the set count. Cutting such a row misreads it. Numbers also caps each parse at kMaxNumbers (255), which leaves no room for an x column plus 255 sets.

I will let the caller choose with a LineLength argument. Pieces stays the default, so every existing call site keeps its behaviour. Whole is opt-in for the data-file readers, including readDirectives and the endsWithNumbers tail check. I prefer this over switching everyone to whole lines, because the piece semantics are part of how the parameter and configuration files read. A whole line found inside the source's window can be handed out in place as a string_view with no copy. Only a line that crosses windows needs to be gathered into a growable m_long. So m_text replaces the m_line/m_length pair, and line() returns it. The tokenizer requires the byte after the text to be readable and unable to continue a number. A view into the window gives that through the newline, NUL or trimmed space that ends the line; m_long has to ensure it explicitly.

On numbers: the Numbers array grows to kMaxRowNumbers + 1, and parseNumbers gains a maxCount overload. The original overload keeps kMaxNumbers for its callers. LineReader::numbers(maxCount) lets readers that only need the first few columns stop early. To make that work, m_parsed becomes m_parsedUpTo. A later call asking for more numbers than the earlier parse kept must parse the line again rather than return the shorter result. tokenCount() reports 0 until a parse has happened.

Multithreaded reading needs several independent cursors over one file. FileSource currently holds a stdio FILE and tracks m_filePos, which is one shared position. I will switch it to a POSIX descriptor read with pread, kept in a shared OpenFile. That way another() can hand out sources that share the open file but keep their own buffer and position, and the file is closed when the last of them goes away. size() lets the planner cut the file into pieces, and -1 means the size is unknown. identity() (device, inode) tells whether the path now names a different file between passes. MemorySource gets the trivial versions of these. For piece boundaries I also add readAnyLine/isComment, because readLine silently skips comments and could run past the position where a piece must stop.

Edge cases to watch. A line longer than the whole 64 KiB buffer must still be assembled correctly. A NUL inside a whole line ends its text but not its extent, just as it does for a piece. The last line may have no newline. A comment line beginning with "#errorbar" must still set errorbarSeen through either read call. position() must still point just after the current line, whichever storage holds it.

Tests should pin down several things. A 300-byte line read as Whole is one line and as Pieces is two. A row of 256 numbers gives 256 numbers. A line that straddles buffer refills is identical to the in-memory read. numbers(2) followed by numbers() yields the full count. readAnyLine reports comments and does not trim them. Sources from another() read the same bytes without moving each other.